When a frame is captured from the screen into a large 32-bit DIB section and handed straight to the AVI writer, the X server may have written the rows directly into the bitmap's bits in top-down order, even though the header says bottom-up. Until the drawing thread calls GdiFlush, the bits stay that way. Today the writer trusts the header's sign of biHeight, so such frames come out upside down. This happens both in uncompressed files and in the compressed (for example HFYU) path. Frames must land the right way up whatever state the bits are in.

Right now the stream infers row order only from format.biHeight. writeRaw points the packet at the sample untouched, sized by biSizeImage, and it refuses short samples. compress treats a positive height as bottom-up and walks from the last row backwards. Both assumptions break now that a DIB section filled by a whole-frame screen read has its memory top-down until it is flushed. That flush may never happen on the compressor's thread: the test flushes on a different thread from the one that drew, and that bitmap stays top-down.

The GDI side now tracks how each DIB section's rows really lie, keyed by its bits pointer, and win32::DibRowsTopDown answers for a given pointer. So I'll add a small helper, rowsTopDown(data). It starts from the header's order (biHeight < 0) and lets DibRowsTopDown override it when the pointer is a known DIB section. For plain buffers nothing changes.

In compress, the bottom-up branch becomes "not rowsTopDown(data)". The existing walk then handles both orders. In writeRaw there is no walk, and the uncompressed file must hold rows in the order its format declares. When the actual order differs from the declared one, I'll flip the rows into a member buffer, turned, using RowBytes stride and the absolute height, then point the packet at it. Keeping the buffer as a member avoids allocating a new one for every frame. Flushing or altering the caller's bitmap is the alternative, but it isn't ours to touch, and GdiFlush only acts on the calling thread's bitmaps anyway.

Edge cases: negative heights when computing the row count; a biSizeImage larger than stride times height, which probably still needs a look since the packet size stays biSizeImage; and pointers that aren't DIB sections, which must keep the header's answer. The test should read a whole frame on another thread into a bottom-up DIB section, confirm the rows are top-down, and write it via HFYU and uncompressed. The decoded corner colours should come out the right way up in both.